When the disk fills up during a log export, the Excel workbook export can go wrong without the user being told clearly. The program cannot be sure the workbook file actually reached the disk. The text and CSV exports have a related problem. Whatever the failure was, the error box only says "An export error occured" and gives no reason. Exports should either write the whole file or leave any earlier file with that name untouched. The error message should say why the export failed, for example that there is no space left.

At the moment, writeworkbook hands the final path straight to libxlsxwriter through workbook_new_opt. It fills the sheet in constant-memory mode, closes the workbook, and on an error removes the file and reports lxw_strerror. The library's own error codes are coarse, and I can't trust that a short write on a full disk shows up as a failure of workbook_close. Writing in place also risks leaving a truncated file where the user expects a good one. The programfolder code already has a careful copier, copywhole. It writes through QSaveFile unbuffered, so a refused write returns the system's reason, and it either commits or cancels. The CSV and text writer uses QSaveFile too, but through a buffered write path.

My approach is to let libxlsxwriter build the workbook in a QTemporaryDir and then move it into place with that checked copier. I'm taking copywhole out of programfolder so it can be shared, as copywholefile in a savefile header, and programfolder will call it from there. This is better than checking the result of workbook_close more carefully: the library can't tell me whether its bytes landed, but our own writer can. It also means the destination is never left half-written, because QSaveFile commits atomically. I'll move the library calls into a helper, buildworkbook. Before the calls it clears errno, and after a failure it adds strerror(errno) to the lxw_strerror text, because errno says which write failed and the library doesn't. If the scratch folder is invalid, the error uses scratch.errorString(). Errors from building the workbook get the "Could not write the workbook <name>" prefix. Errors from the copy come back as copywholefile returns them, so that wording still needs checking against what the tests expect. The old QFile::remove of the target goes away, because nothing is written to the target unless the copy commits.

Other files change along with this. writeatomically in the CSV and text path should use a shared whole-file writer, probably a WholeFile class in the same savefile header, in place of its own QSaveFile handling. ExportWindow::exporterror takes the reason and adds it to "An export error occured: ". The text, CSV and workbook windows all pass their error through, and the workbook window passes result.error when the outcome is notwritten.

The tests need a simulated full disk, a FullDisk fixture, possibly limited to a byte count. With it, the tests should check that a CSV export through the timer-driven window reports "Cannot write <path>: File too large". A text export should return an error ending in "log.txt: File too large". Earlier files with those names must keep their old contents. A map save that runs out of space halfway through should also fail with "File too large" and leave the old map file unchanged.